The helpers that map an AES key size to an OpenSSL cipher or to a CMAC cipher name are copied into several crypto source files. The copies can drift apart, so support for a key size could differ between the MAC, AES and CMAC code. Each mapping should be defined once, and every caller should use that one definition.

In this file, an anonymous namespace holds aesCipher and cmacCipherName. aesCipher maps key sizes of 16, 24 and 32 bytes to the matching EVP AES cipher, in ECB or CBC mode, and returns nullptr for any other size. cmacCipherName maps the same sizes to "AES-128-CBC", "AES-192-CBC" and "AES-256-CBC", also returning nullptr otherwise. The AES source has its own identical aesCipher, and the CMAC source has its own identical cmacCipherName. I want one shared header, chip/crypto/CipherChoice.h, that declares both helpers, and I want to include it in all three files.

The local definitions then have to go. If they stayed in anonymous namespaces while the header declared the same signatures in the enclosing namespace, unqualified calls would probably become ambiguous. The shared versions must keep the same mapping, including nullptr for unsupported sizes, because callers probably check for it. A test should cover 16, 24 and 32 bytes in both modes, plus an odd size such as 20 that yields nullptr. The build files still need a look in case the new helpers live in a new source file.